Variables and parameters of type HitSpec are named `spec` throughout the search, hit-marking and find code, and the header comment calls the type a "hit specification". I want them named for what they hold: the hits being looked for. That makes the call sites read plainly. The rename must not change behaviour.

In runFind, the result of search.hitSpec(*leaves) goes into a local named `spec`. That local is passed to countHits and, when ranked, to scores. The same name is used for parameters and locals in Search::hitSpec, countHits and scores, and also in markHits, markWordField, markValueField and loadHits. "spec" says little about what the value is. It is the set of words, phrases and values whose occurrences count as hits. I am renaming it to `wanted` everywhere it appears and rewording the search.h comments to match ("hit description").

This is a pure rename. I am not renaming the HitSpec type or the hitSpec method, because that would reach further than needed. Only locals, parameters and comments change, so no caller breaks. The risks are missing a spot, which the compiler will catch for parameters and locals, and leaving a comment that still says `spec`. Existing tests of hit counts, BM25 scores and hit marking should pass unchanged. That is the check: the same ids, hit totals and marked places as before.